The semaphore contention test is flaky depending on the machine. Each thread holds a slot only for a few yields, so on a scheduler that runs threads one after another the limit is never reached. Any later check that relies on the set filling up or on "reach max" errors then fails. The test should reach the limit on every machine, and it should not take much longer to run.

Right now each thread in ContentionNeverExceedsTheLimit acquires an id, records `held` and `peak`, yields ten times, and then releases. Whether other threads overlap with that short hold is up to the scheduler. On a single core, or on one that runs threads one after another, a holder can release before anyone else tries, so `held` probably never reaches kMax and `full` stays zero. Any expectation that the limit was met then fails for reasons that have nothing to do with the semaphore.

I'd rather make the hold depend on the state I care about than pick a larger fixed yield count, which would still depend on timing. The holder keeps yielding until `held` reaches kMax and some racer has seen the "reach max" error, so `full` is nonzero. If a thread sees "reach max" while the set is not full, I want to know that too. A 20 ms deadline on steady_clock bounds each hold, so the test cannot hang if the limit is never met, for example when the rounds run out. Waiting can cost up to that deadline per hold, so I cut the rounds from 200 to 50 to keep the runtime reasonable. This needs <chrono>. The test should still assert that peak never exceeds kMax and that the limit was reached.